The command-line player has three gaps. There is no simple way to play the demo show that ships with vortelle; from a build tree you have to know where the source's examples/demo lives and pass it yourself. When a file manager starts the player with a script's full path, the show runs in the wrong directory and misses its fonts and pictures. And there is no way to find a show's mistakes without sitting through it. I want `--demo`, a script path that plays in its own directory, and `--check` with `--run` and `--strict`, covered by tests against the real binary.

The binary tests work by running the built vortelle binary through `RunVortelle` and checking its exit code and output. `SetUp` skips the tests when there is no binary and writes an empty `HELV12.GFN` into a temporary directory. Paths are passed through `Quoted`, which wraps them in single quotes. It does this with `"'" + path.string() + "'"`, and g++ 12 at -O3 reads that as an overlapping copy and raises -Wrestrict. I'll build the string with `+=` on a local string. That avoids the warning without a pragma and behaves the same. A short comment will say why, so nobody folds it back into the one-liner.

For `--demo`, the useful test is whether it works from a build tree. The player has to find the source tree's demo by itself, and a headless run at max speed with `--screenshot` should exit 0 and leave a PNG. The demo brings its own directory, so `--demo` with `-C` is a usage error, exit 2. The parser enforces this with `excludes(directory)`, and the test should confirm it from the outside rather than trust the CLI11 wiring.

For a script given by path, I imitate a file manager: the full path to `Show.spt` in the temp directory, run from somewhere else, with no `-C`. The only font there is `HELV12.GFN`, so the show can only start if it really runs in the script's directory. The log's `line 1: BORDER 3` line shows the script was read and played. A plain `BORDER 3\r\n` is enough, and the CRLF ending also exercises DOS line endings.

Check mode needs the most testing because its output is a contract. `--check` on the shipped demo should report exactly "0 errors, 0 warnings" and exit 0. Adding `--run` plays the show on the virtual clock and adds a note of the form "VORTELLE.SPT: note: the show plays for …". For warnings, I write `WARN.SPT` containing `DELAY 120` but name it `warn.spt` on the command line, because lookup is case-insensitive. The message should then give the file's real name with line and column, `/WARN.SPT:1:9`, followed by the source line, a caret under the column, and a singular "1 warning" in the summary. Warnings alone leave exit 0, and `--strict` turns that into exit 1.

The subtle case is an error that both passes find. `LOAD NONE.PCX 1` is reported when the script is read, and the run then stops on that same line. `RunCheckMode` keeps the line numbers of the errors it has already reported and skips a run failure on one of them. So the summary must read "1 error, 0 warnings", not two, with exit 1. `--run` and `--strict` on their own need `--check` and should give exit 2. I'll test both so the `needs(check)` constraints can't quietly disappear.

Outside this file, the parser gains `--demo`, `--check`, `--run` and `--strict`. `--record` now excludes `--check`, and `--quiet` now needs `--record`, which may affect existing invocations that pass `--quiet` on its own, so those need a look. The test uses `VORTELLE_SOURCE_DIR`, so the test target probably needs that compile definition if it doesn't already have it. The demo lookup presumably relies on something similar, and that also still needs a check.